The map loader checks that a path names a regular file and then opens it with plain fopen. If a named pipe is put under that name between the check and the open, loading can still block forever. Map loading should get the same protection that whole-file reads already have: it should never hang on a pipe or a device.

Right now PlatformReadRegularFile does the careful part inline. It checks the path with PlatformIsRegularFile. On POSIX it then opens with O_NONBLOCK, runs fstat on the descriptor to confirm a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. On Windows it fopens and runs _fstat. LoadMapZIZUDU needs a FILE* because it freads at most kMaxMapFileBytes into sFileBytes, and it does only the path check followed by fopen. That leaves a window between the check and the open in which something else can take the file's place. I could have the loader call PlatformReadRegularFile, but that allocates a buffer for the whole file, and the loader reads into its own buffer. So I'm moving the open-and-recheck into its own function that returns a FILE* or nullptr, declared in this header next to the others. I'll also need <cstdio> here for FILE.

PlatformReadRegularFile then becomes the new open followed by the same seek, size check and read. Because the file is always valid at that point, its regular and f != nullptr guards go away. The failure paths still have to close the descriptor or the FILE before returning nullptr. Other fopen callers probably deserve a look too. A test should check that a FIFO under the path makes both functions return failure without blocking, and that an ordinary file still loads.